The kernel tests only check properties such as symmetry, summing to one and a short kernel, so nothing notices if the Gaussian arithmetic is rewritten in a way that looks equal but changes the last bits of long kernels. I want long kernels pinned bit for bit to the documented steps. The check must stay valid across C libraries, whose exp differs in last bits.

The existing checks all take their kernels from compute_gauss through kernel_of, so whatever compute_gauss does, they share it. UsesTheFourteenDigitVarianceConstant covers one short case and SymmetricAndSummingToOneForManyWidths checks properties that a rewrite keeps. Multiplying by 1 / (2 v) instead of dividing by 2 v, or by 1 / sum instead of dividing by sum, passes all of them while moving last bits. I will write the documented arithmetic out step by step inside the test. Each offset is i − (count − 1) · 0.5 and the variance is width² · 0.18033688011112. Each tap is exp of −(offset² / (2 · variance)), and every tap is then divided by their sum. Each tap is compared with ASSERT_EQ and reported in hexfloat.

Hard-coded golden values are tempting, but exp differs between C libraries, so I compute the expected values with the same std::exp at test time. I use 9 and 99 taps with widths 2.5 and 7.0, so that long kernels and several widths are covered. Exact equality is the point here, so I use no tolerance.